If someone clicks "Файл" on the menu bar and then presses Esc, the bar stays highlighted in keyboard mode. A Close that arrives in that state, for example from the taskbar, does not reliably end the program. The window's close handling may run, but the program's message loop keeps going, or the bar stays active after the window is gone, and the process lingers. A Close should end the program the same way whether or not the menu bar is active. This needs a test that reproduces the state and fails instead of hanging.

The existing startup tests drive the main form through `Application.Run()` and check `CuemendForm->Closed()`, but none of them put the menu bar into its modal loop first. While the bar is active, the platform runs its own loop until the bar is left. A `WM_CLOSE` taken off the queue there reaches the form's close handling. My guess is that the signal that should end `Application.Run()` either never reaches the program's loop or is swallowed by the menu loop, so the bar can stay active and `Run` does not return. I still need to check exactly where the close path ends the run and how that interacts with the menu loop. The fix belongs there, and I will settle it against this test.

To reproduce the state without a mouse, I post `WM_SYSCOMMAND`/`SC_KEYMENU` with an lParam of 0. That puts the bar into keyboard mode with no menu dropped down, which is what a click on "Файл" followed by Esc leaves behind. I post `WM_CLOSE` right after it, so the close is already queued when the menu loop starts pulling messages.

The test must prove that the close really arrived inside the menu loop, or a pass means nothing. I use two thread-local hooks for this. A `WH_CALLWNDPROC` hook follows `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` and keeps `gInMenuLoop` current. A `WH_GETMESSAGE` hook notes whether the `WM_CLOSE` was removed (`PM_REMOVE`) while that flag was set.

A broken build must not hang the suite. I set two thread timers with a null window, because their callbacks are dispatched even from inside the menu's own loop. The first fires after 3000 ms and calls `EndMenu` if the bar is still active, setting bit 1 in `gRescued`. The second fires after 6000 ms, calls `PostQuitMessage` and sets bit 2. The test then expects `gRescued` to be 0, and the failure message says which rescue was needed. Because one value carries both failure modes, a regression reports whether the bar stayed active, the program did not end, or both.

Cleanup matters, since the other tests share the thread. Both timers are killed and both hooks removed after `Run` returns. I also drain any stray `WM_QUIT` with `PeekMessageW`, because a leftover quit, including one from the rescue timer, would end the next test's loop early. The assertions then pin four things: the close was taken during the menu loop, the form is closed, no rescue was needed, and the menu loop has been left.